Skin smoothing and relighting in SkinSmoother still run the slow, readable reference kernels on every frame, and that costs too much per frame. I want faster versions whose output is byte-for-byte the same, so the look stays unchanged. The reference kernels should stay around and be benchmarked for comparison.

Right now smooth_skin copies the face rectangle into an interleaved Frame guide with copy_guide and calls smooth_skin_rows_reference, which probably gathers each 5-wide neighbourhood pixel by pixel with clamped reads. relight calls relight_rows_reference, which recomputes the horizontal light term for every pixel. I want both replaced by fast kernels that stay byte-identical. For smoothing, the plan is a planar guide: one plane per channel, each row padded with two copies of its edge pixels so clamped columns become plain reads. Running column sums slide down the rows, and 5-wide sums of those give each neighbourhood. For relighting, the horizontal term comes from a per-column table.

I keep the reference kernels instead of deleting them. They are the readable spec, and I add BM_SmoothSkinReference and BM_RelightReference beside the existing benchmarks. Rounding needs care. A cheap round-half-up helper matches round_sat8 for 0 and every value in [0.5, 300], so the fast kernels must only feed it values in that set. Tests should compare fast against reference output byte-for-byte, including rectangles touching the frame edges, tiny rectangles, and no detected face.